Adding a link cleans the name and builds its lookup key more than once: once to check for an existing link, then again to store the new one. Callers also look a procedure up twice, checking it exists and then fetching it. This should take one pass each, with exactly the same links found, matched and kept from duplication.

Today `LinkDetails::Add` calls `FindWithFallback(name, true)`. That cleans the name with `CleanName` and makes its key with `NameLookupKey`. On a miss it calls `AddKeyed(name)`, which probably cleans and keys the raw name again. The callers that link procedures do the same twice over: `Exists(name, true)` followed by `Item(name, true)`, so the fallback lookup runs two times per name. My plan is to split the lookup so one part takes an already cleaned name and its key. `Add` then computes both once and passes them to the lookup and to the insertion. The callers switch to a single find that returns a pointer, or null on a miss. I prefer this to caching inside `FindWithFallback`, because the owner fallback still needs the cleaned text for `OtherOwnerForm`, not just the key. The existing link's description must still be cleaned as before.

This only holds if keying the cleaned name gives the same key as keying the raw text. So I want tests that `NameLookupKey` equals `vb::LCase(CleanName(...))`, over the fixed names and over the corpus with blanks around each name. For `LinkDetails`, a short list probably scans its links while a long one uses the keys' hashes, so I test both 3 and 40 links. In both, every form of a name (case, brackets, quotes, blanks, dropped owner) must find the link, `Add` must return the existing link, and `Count` must stay unchanged.